When two copies of the program share one home (for example one home on two machines), each reads the user configuration at start and later saves it whole. The later save can silently drop connections, passwords or settings that the other copy saved in between. Concurrent saves of the user configuration should keep each other's changes, as the certificate store's saves already do, so a second session never undoes the first.

The certificate store already protects its read-change-replace cycle. A private helper in its source opens the store's path plus ".lock" (0600, O_NOFOLLOW, close-on-exec) and polls a non-blocking exclusive flock every 20 ms until a deadline. It reports the errno through an out parameter, EWOULDBLOCK when the wait runs out. The user configuration saver needs exactly the same lock. Rather than copying that helper, I move it into the platform's atomic-file code next to replaceFile, where every writer that reads, changes and replaces a file can reach it, and I have the certificate store call it. Readers still need no lock, because the file is replaced whole.

Because the helper becomes public, I signal failure through errno instead of an out parameter, which the caller then copies into its own `why`. EINTR counts as a retry, like a held lock, but if the deadline passes while the last error was EINTR I report EWOULDBLOCK so callers see one timeout code. On any failure I reset the descriptor so no stale lock file stays open. The header gains chrono and the unique_fd include. The user configuration save path still needs a look to take this lock around its re-read and merge. A test should pin down that two copies with one home keep each other's connections and passwords, that the later save wins on a connection both changed, and probably that a save fails with EWOULDBLOCK while another process holds the flock past the wait.